When a course's vector file is read, each entry's keywords come with their positions in the file's keyword dictionary. The keyword postings builder ignores those positions and looks up every keyword id again in its own hash table, one entry at a time. For large courses this is wasted work at load time. Loading should reuse the file's numbering. The resulting postings must be indistinguishable from the current ones: identical sums bit for bit, identical rows returned by byRow, and no match for a dictionary keyword that no kept entry uses.

Today KeywordPostings::Builder::add takes a row's keywords and, for each one, calls findOrAdd on the postings' open-addressed table. That numbers keywords in order of first appearance, bumps m_counts and appends an Entry to the blocks. The vector file reader already decodes each keyword as a number into the file's `ids` and then throws that number away. The fix is to keep those numbers, carry them through the EntryView, and give the builder a second add that takes the numbers and the dictionary. That add copies the dictionary into m_ids once and appends entries directly, with no lookups. I could instead build the table from the dictionary up front, but taking the numbers as they are avoids building any slots at all on the common path.

The behaviour must match the existing path exactly. Keyword numbering differs between the two paths (dictionary order versus first appearance), but the lists are filled in row order either way, so the per-row sums accumulate in the same order and stay bit-identical. Two awkward cases remain. First, a dictionary id that no kept row uses would otherwise get an empty list and could be reported as a match. finish therefore has to renumber away zero-count keywords when a dictionary was used. Second, the two paths can mix. If a plain add arrives after dictionary rows, the slots were never built, so that add must first rebuild the slots for all of m_ids. A different dictionary, or a dictionary arriving after the builder numbered rows itself, falls back to the plain add. Empty rows just close the row and touch no state.

To support this, decodeKeywords gains a numbers output, and the VectorStore builder's append forwards the numbers and dictionary when both are present. The shared block-append code also moves into a helper so both add overloads use it.

The test should build the same random rows twice, once through the plain add and once through the dictionary add, with a dictionary padded by two ids. One id, 42, appears only in a query mixed with real keywords; 43 appears in no row and no other query. It should run at two row counts, with a trailing empty row. It should check that keywordCount matches, which catches unused ids slipping in. It should check that accumulate returns the same truth value for both, and false for the query of 43 alone. It should compare every row's sum through bit_cast, and check that byRow is equal.